When a run queries more than one described site, the text exports already have a way to carry the site that answered each line, and the tooltips name it. The Excel workbook export still writes only line, domain, status, number and reason, so anyone opening the xlsx cannot tell which site gave a result. We want the workbook to gain a final "site" column, with header, width and autofilter like the rest, whenever the run's sites were described. When they were not, the workbook should look exactly as it does today, with five columns.

Today the workbook writer is fixed at five columns. `kColumns` is 5, `kHeader` holds the five titles, and `NextSheet`, `Add` and `EndSheet` all loop to `kColumns`. `EndSheet` sets each column's width, capped at `kMaxColumnWidth`, and spans the autofilter from column 0 to `kColumns - 1`. `LineRecord` now carries a `site`. The TSV, CSV and JSON-lines formatters take a `SiteField` and append it when it is Present. The xlsx path has no such switch, so the site is simply dropped from the workbook.

I could build a second header array or a separate writer for the site case. That would duplicate the sheet logic for one extra column at the end. Instead I raise `kColumns` to 6 and add "site" last in `kHeader`. The `widths` array and the per-record fields array stay sized to the maximum. A `columns` count on `Workbook` says how many of them are actually written. The constructor takes a `SiteField` and sets that count to `kColumns` or `kColumns - 1`. The parameter defaults to Absent, so existing callers and tests keep the five-column workbook. The site column always comes last, so trimming the trailing column is all the Absent case needs. That matches how the text formats place it, so every format agrees on order.

Every loop bound has to switch from `kColumns` to `book.columns`. That covers header writing in `NextSheet`, cell writing in `Add`, and widths in `EndSheet`. Missing one would write a "site" header with no data, site cells under no header, or a width for an empty column. The autofilter's last column must become `columns - 1` as well. I cast it to `lxw_col_t` explicitly, since it is no longer a constant expression.

Empty fields already become no cell at all. A line that was skipped or never looked up, and so has no site, leaves the site cell blank, just as an empty reason or number does. Widths are still measured from the header title first, so the site column is at least as wide as "site". The width cap still bounds long site names.

The export caller has to pass Present when `records.NamesSites()` is true. While I'm there I'll make it map the domain through `RecordedDomain` the way the other formats do. A test should pin down a few things. With Present, the header row has six titles ending in "site", and the cells hold the site names, including names that need escaping. With Absent, or the default, the workbook stays at five columns, with the autofilter ending on the reason column. And a record with an empty site leaves that cell absent.